The report document is built from loose QVariantMaps of metrics and behaviour, looked up through string keys. A missing or misspelled key silently turns a figure into zero. A battle whose recorder yields no metrics also gets no clear explanation. The report should take the typed results of the analysis stages. It should show zeros and say the key metrics are missing when there are none, and leave the behaviour section empty when there is no assessment.

Today buildHtml takes the metrics and the behaviour as QVariantMaps. buildPartialHtml takes the QVariantMap that RecordedBattle::metrics returns. The cards in the implementation hold a reference to a MetricKeys string, and the weakness lists use BehaviorKeys strings. The callers decide "partial" through ReplayContent::isPartialBattle and always compute a metrics map, even when the recorder has none. I plan to have the header take std::optional<BattleMetrics> and std::optional<BehaviorAssessment>. buildPartialHtml will take RecordedBattle::Metrics. That means including the behaviorassessment, battlemetrics and recordedbattle headers, plus <optional>. I prefer optionals over empty default structs because they keep "no metrics" distinct from "a battle of zeros", and the document has to say which case it is.

The implementation needs a small shared shape for the card figures, so the card tables of both the full and the partial document read from it. Member pointers replace the string keys. The caller in the document builder now branches on whether RecordedBattle::metrics returns a value. When calculateMetrics returns nothing, it passes nullopt for both the metrics and the assessment, with no recommendations. The CLI commands need the same treatment, and they probably need JSON converters for the typed results. A test should pin down three things. First, the missing-metrics document shows zeroed figures and the missing-metrics line. Second, a null assessment leaves the behaviour section empty. Third, the partial document still shows damage dealt, damage received and kills from the recording.